The best-fit pass in Engine::Optimize is slow on volumes with around a million movable files. For each gap it binary-searches the size-sorted candidate list, and the last steps of that search miss the cache. It also takes a pointer to each file and prefetches the file's extents, which makes each candidate record larger than it needs to be. The pass should produce the same moves in the same order, but spend less time per gap. It should also hold the candidates more compactly, so that large volumes are optimized faster.

Today Optimize builds a Candidate for every movable, unfragmented, non-stuck file with clusters, lying at or after the first gap. Each Candidate holds clusters, lcn, a File pointer and a size_t lcnRank. Two radix sorts order the candidates by (size, position), and byLcn maps position order back to size order. Then, for each gap, the code runs std::upper_bound over bySize on gap->count. It passes the resulting index to find() on the below union-find structure to get the largest still-available candidate that fits. Once a file is chosen, the code prefetches the File, the file's extents through extentPool_.Peek, and the free-space entry, and then calls MoveWhole.

Most of the cost per gap is the binary search. With a million candidates, its first probes land on a few hot lines, but its last several touch scattered memory and miss every time, once per gap. Most gaps are small, so I can precompute the answer for small sizes. I'll build a prefix-count table where fitting[n] is the number of candidates with at most n clusters. That equals the index upper_bound would return, because bySize is sorted by clusters. I'll cap the table at kFittingTable + 1 entries, with kFittingTable = 1 << 16, or at one more than the largest candidate size if that is smaller, so it stays cache-friendly. Lookups then go through a fitsUpTo helper. If count >= largest, it returns bySize.size(). If count is below the table size, it reads the table. Otherwise it falls back to the same upper_bound as before, so the results match the old code exactly.

Edge cases. When bySize is empty, largest is 0 and the table has one zero entry, so fitsUpTo returns 0 either way. A count of 0 reads fitting[0], which is 0, since candidates with zero clusters are excluded. A gap larger than the table but smaller than largest takes the binary search. Any gap at least as big as largest short-circuits. Building the table means counting each candidate whose size fits in the table and then taking a running sum.

To shrink Candidate, I'll store the file as a uint32_t index (file.index) and the rank as uint32_t instead of a pointer and a size_t. That probably takes the struct from 32 bytes to 24. It makes the radix sorts cheaper and reduces the per-gap cache footprint. The lambda can then take const File&, and I'll look up the File through files_[chosen.file] only when one is chosen. This assumes file counts fit in 32 bits and that files_ supports indexing by that index; both still need a look. I'll drop the extent prefetch. MoveWhole on an unfragmented file probably reads little beyond the record, and reaching the extents would mean dereferencing the File first, which defeats the point of prefetching. The comment needs updating to match.

In the loop that retires candidates lying before the current gap, find(i + 1) walks below at random places because byLcn follows position order. I'll prefetch below for the entry kLookAhead steps ahead, the same trick the file already uses for walks that go in a different order than the records.

A test should pin down that the choice of move is unchanged. Run gaps of size 0, sizes exactly at table boundaries (kFittingTable − 1, kFittingTable, kFittingTable + 1), gaps at and above the largest candidate, and an empty candidate set. Check that the sequence of MoveWhole targets matches what the pure upper_bound version yields. A case with duplicate sizes is also worth including, to make sure ties still resolve to the same slot.